Opening an IWB document unpacks the whole archive before the limits check even begins to read content.xml. For large lessons this makes the check wait on the media. Opening should overlap the two: the text is checked while the pictures and other media are still unpacking, and the verdicts stay the same.

Today unpack runs unzip once over the whole archive into the staging folder. Only after that does unpackInPlace open content.xml and run IwbLimits::checkContent, which reads the text and the picture headers in one pass. The text needs nothing but content.xml, so it could be read much sooner. I will let unpack take an optional entry name and a callback. When that entry is listed, unzip extracts it alone first. The callback then runs on the calling thread, and a second unzip takes the rest with -x. The caller can hand the text check to std::async, so it runs while the second unzip works.

The split has edge cases. unzip fails a run that finds nothing, so I split only when the entry exists and is not the only one. Names holding unzip wildcards (*, ?, [ or a backslash) fall back to a single run, and in that case the callback is not called. UBZ keeps the single run. The text check must then be cut into checkText and checkPictures, and together they must answer as checkContent does. Tests should pin that equivalence, the no-split cases, and that extraction still matches the single-run result.